The code that writes a length-prefixed frame to a socket is copied in three places: the reply channel, the direct connection writer, and the outbox. Each copy builds its own four-byte prefix and calls sendmsg with its own EINTR handling, and each defines its own prefix length. The frame format and send behaviour should come from one place, so the copies cannot drift apart.

Today ReplyChannel::WriteFrame builds a four-byte prefix with wire::PutU32 and puts it with the message into a two-part iovec. It calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT in a loop that retries on EINTR, then compares the count with prefix plus length. The direct WriteFrame and Outbox::WriteSomeLocked do the same thing, but they also resume from a partial send, so the iovec has to skip the bytes already written. I want one helper in UnixSockets, SendFramePart. It takes fd, message, length and the bytes already sent, builds the right iovec, retries EINTR itself, and returns what sendmsg returns. I also want kFramePrefixLength in the header, so each file's kPrefixLength can refer to it and not to its own 4.

The reply channel never resumes, so it passes 0 for sent. It keeps the mutex, the fd and broken_ checks, and its handling of the whole, zero-byte and partial results. The other callers drop their EINTR branches because the helper already retries. The helper has to take a const message pointer because the callers differ. The sys/uio.h includes move to the helper. A test should send a frame, then resume from inside the prefix and from inside the body, and check that the bytes on the wire come out identical.